When a study is opened again, the check that a saved monitor belongs to the open study fails if the folder is written differently, for example another spelling of the same path. The monitor should still be recognised when the slices are the same files in the same folder, however the folder is spelled.

Today monitor_of_open_study compares each monitor slice to the open study by plain string equality, on both the file and the folder. A study reopened through a different spelling of the same directory fails that match, so the monitor is treated as foreign. I want file names compared only by the part after the folder, using name_in_folder. Folders should be compared with same_folder, which probably asks the file system whether two paths refer to the same directory, instead of comparing text.

Asking the system for every slice is wasteful, because most slices share one folder. So I skip the same_folder call when both the monitor's folder and the study's folder are textually unchanged from the previous index. In that case the earlier answer still holds. An empty slice_files entry still compares through name_in_folder. Tests should cover a reopened study whose folder is spelled differently, mismatched file names, and a folder that changes partway through the slices.